When "openWindowAtLaunch" is stored as false, the app closes its main window right after launch and expects the user to get back in through the tray item. On desktops without a system tray, closing the last window quits the application, so the app starts and immediately exits with no way for the user to reach it. When there is no tray, the main window should stay open at launch even if the preference says otherwise. This decision should also be testable without depending on the real desktop's tray.

Today applicationDidFinishLaunching closes the main windows on the next pass of the event loop whenever m_defaults.boolean(kOpenWindowAtLaunch) equals false. The static applicationShouldTerminateAfterLastWindowClosed returns the negation of QSystemTrayIcon::isSystemTrayAvailable(), and main feeds that into QApplication::setQuitOnLastWindowClosed. So on a tray-less desktop the two combine badly: the preference closes the only window, and Qt then quits the process. The fix is to skip the close whenever the application would terminate after the last window closes, which keeps the two decisions tied to one source of truth rather than calling the tray check again separately.

The tray query is a direct static call into Qt, so no test can exercise the tray-less branch. I want it injected. AppDelegate takes a TrayAvailable function in its constructor and stores it, and applicationShouldTerminateAfterLastWindowClosed becomes a const member returning the negation of calling it. TesmerinApp::Factories gets a trayAvailable entry, which system() sets to &QSystemTrayIcon::isSystemTrayAvailable, and the TesmerinApp constructor passes it through. main then has to call the method through app.delegate() instead of statically. The header comments need updating so they say the window is closed only when the tray is a way back in. The check is evaluated on each call, and applicationDidFinishLaunching runs after main sets quit-on-last-window, so both use the same answer unless the tray comes or goes in between. I accept that because it is unlikely.

For tests, the fixture gains a trayAvailable flag wired into the factory, default true so existing cases behave as before. The launch table gets a tray column and a new row where false is stored and there is no tray, and the window stays open. Each case should also assert that applicationShouldTerminateAfterLastWindowClosed equals the negation of the tray flag. The "stored as text" case still keeps the window because only a real boolean false counts.